The fuzz input reader has two copies of the same logic: one assembles four big-endian bytes into an int32, and another assembles eight into a double. Both fuzz harnesses call the 32-bit version. I want one way to read a 4- or 8-byte value, most significant byte first, as the raw bits of any type of that size. Then adding a float read, for example, doesn't mean writing another loop. The byte order and results must stay exactly the same so existing corpora keep reproducing.

Right now ByteReader::Raw32 builds a uint32_t by shifting in four bytes from Byte() and memcpy's it into an int32_t. The tail of the double reader does the same thing with a uint64_t and eight bytes. I'll replace both with one template, Raw<T>. It picks uint32_t or uint64_t by sizeof(T) and static_asserts that the sizes match, so a 2-byte or 16-byte T fails at compile time and doesn't silently read the wrong count. I'm using memcpy rather than a cast because it reinterprets the bits without changing the value. That matters for double and keeps int32_t behaviour unchanged. The shifted value is cast back to Bits even though the shift does not promote a uint32_t or uint64_t to int. The first byte still lands highest, so old fuzz inputs decode identically.

Callers have to move from Raw32() to Raw<int32_t>(): the integer case in the int reader, the Count helper in one harness, and the WORD/DWORD cases in the archive round-trip harness. A quick test should check that known byte sequences give the same int32 and double bits as before, including negative ints and NaN payloads.